Custom reports whose style has a dialog (for example a start date) don't work. The caller's SQL statements run before the dialog is ever shown, so they can't use the values the user enters. They need to run after the dialog is answered and take its values as parameters. Cancelling the dialog should output nothing.

Right now PrintCustomReport opens all five custom queries up front, and only then calls RunStyleReport. RunStyleReport loads the style's template and picks the printer, then goes straight into the mode switch. The template's dialogs are only asked later, at show or print time. By then the statements have already gone out, so a name like :开始日期 in them has nothing to bind to. I'll give RunStyleReport an optional open_data callback. After the template is loaded, and before the output switch, it answers the dialogs: ask_dialogs for print, print-without-record and preview, and use_dialog_defaults otherwise. Then it calls open_data. A cancelled dialog or a false from open_data returns rcOk with nothing output.

Loading the template earlier inside PrintCustomReport is the other option. I prefer the callback, because the dialog logic stays inside RunStyleReport. OpenCustomQuery then binds the control values only when the statement names a control; other statements still go out unbound. Tests should cover three things. A preview with a dialog binds the entered date. A cancel returns 0 with no files. An export uses the defaults.